A damaged PNG can make the picture decoder reserve enormous amounts of memory before it fails. A chunk whose length field claims about 2 GB costs about that much, even though the file is only a few dozen bytes. Decoding such input should fail at once, with the peak memory use staying near zero. Compressed text and profile chunks must also not expand far beyond the size of the input.

Today DecodePng hands the bytes straight to DecodePngRows. That function sets a read callback and user limits on the image side length, then calls png_read_info. libpng trusts each chunk's declared length: it allocates that much, and zeroes it, before reading any of the chunk. A 41-byte file that ends in a tEXt, iTXt, IDAT or unknown chunk header claiming close to 2 GB therefore drives the resident peak up by gigabytes, and the read only fails afterwards. Compressed zTXt, iTXt and profile data can also inflate without a bound beyond libpng's defaults.

I plan to walk the chunk headers myself before libpng sees them. Starting after the 8-byte signature, I read each big-endian length and reject the file if length plus the 4-byte CRC does not fit in what remains. I stop at IEND. I hold the length in 64 bits so that adding the CRC size cannot overflow. I also subtract from size instead of adding to `at`, which avoids wraparound. A trailing fragment shorter than a header is left for libpng to deal with. As a second guard I set png_set_chunk_malloc_max to the input size. DecodePng should also zero width and height before an early return.

The test truncates a real PNG after IHDR and appends hostile headers, including a length of 1 that runs just past the end. It checks that decoding fails, the output stays transparent, and VmHWM rises by less than 4 MB. It resets the peak through clear_refs and skips where that is unavailable.